The English-to-Azerbaijani direction is registered with the dispatcher for loading, unloading and showing variants, but it cannot yet translate a text or be stopped. Users choosing that direction need translation and a working cancel, as the engine's other directions have.

In RegisterEngines the enAz entry gets load, unload and setShowVariants lambdas, and then SetDirectionEntries(0, …) installs it. There is no translate callback and no stop callback, so the dispatcher has nothing to run for this direction. The whole-text driver enaz::Tercume now exists, and so does the shared state record whose EnAzStopFlag is documented as the cancel request: the dispatcher's stop sets it, Tercume clears it when a text starts, and the drivers check it between sentences and stages.

I will add the two lambdas in the same style as the others. translate passes the UTF-16 text and the output string straight to enaz::Tercume. stop only sets enaz::State.EnAzStopFlag = true. I will not reset the flag here, because clearing it is Tercume's job at the start of a text. This needs the unEnAzTercume and EnAzState headers. A test should check two things: translating through the registered entry gives Tercume's output, and calling stop raises the flag, which the next translation then clears.